When the deferred heap's worker is judged not to pay and set aside, a caller that never syncs never gets it back: the pause lasts for the rest of the run, even though a full ring is a natural point to resume. A failure that surfaces while the worker is being set aside can also leave the heap in an unclear state, and starting the worker on a broken heap should report the failure like every other call. The waiting-share limit's name also reads like a duration.

Today the pause after a window that fails is tracked by m_ResumeAt, a count of queued operations. The header says reaching it ends the pause, and make_room is documented only as waiting for room in the full ring. With the worker gone, a caller that only pushes and updates probably never returns to the worker. I want make_room, when there is no worker, to apply the queued operations itself and start the worker again once the pause is over. The pause then ends at the first sync or full ring after m_ResumeAt. That beats resuming on every operation, which would put a check in the hot path. If launch_worker cannot create a thread, operations stay on the calling thread for the rest of the run, and no new pause begins.

On failure, fail() should set m_KnownApplied to m_Queued so nothing queued is applied a second time. start_worker should begin with throw_if_broken, and the class comment should list it among the calls that rethrow until clear(). A worker judged while queueing applies the failing operation as it leaves, so the failure can come out of an ordinary update. The limit m_Waiting clashes with the watch's m_Waiting duration, so I rename it m_WaitingShare and update judge_worker to match.

Tests should cover a run with no syncs, where starts must exceed one per round's sync because some come at a full ring. They should also set m_WakesPerOperation to -1 so that windows fail for certain, and skip when no thread starts. A broken-heap case with a 64-operation window should check that the update queuing the 64th operation throws, and that the heap stays broken afterwards.